Opening a painting fails whenever one of its embedded maps is a 4- or 8-bit palette BMP or a 16-bit BMP. The data set's own maps come in these depths (a paper map is an 8-bit palette picture), so such paintings cannot be reopened. Maps of these depths should open. The filtered picture should still be limited to 24 and 32 bits.

Today BmpProblem accepts only 24- and 32-bit pictures, and it checks both maps and the filtered picture the same way. That is too strict for maps, because the texture reader takes 4- and 8-bit palette pictures and 16-bit ones. The CPU-side filtered picture really is limited to 24 and 32 bits, so one depth rule cannot fit both. I will have callers say what the picture is for, as a map or as a picture, and word the refusal message to match. Opening's Pictures passes the right use for each.

Lower depths break the byte arithmetic. The current bits / 8 is zero for 4-bit pictures, so I will compute rows as (width × bits + 31) / 32 × 4. A palette picture carries 4 bytes per colour after the headers: coloursUsed of them, or 1 << bits when that is zero. The palette must fit in the file, and the pixels start at the later of dataOffset and the palette's end. I will size the kMaxImageBytes check by the expanded RGB, at 3 or 4 bytes per pixel. Bitfields compression then allows 16 bits as well as 32. Tests should refuse a 1-bit map, refuse an 8-bit filtered picture with the new messages, and round-trip every data-set map, including Tinted8.bmp.